When DllRegisterServer hits a registry write it cannot make, it does not report the system's own error, and it leaves behind whatever it had already written: half-made class keys, overwritten server paths and possibly a registered type library. A failed registration can break a working one, or let regsvr32 and installers treat a broken registration as good. A failure should return the system's error (E_ACCESSDENIED for a refused key) and take back exactly what the attempt changed. Keys and values left by another registration, and not touched by this one, should stay as they were. Tests should pin this down.

Today each class value goes through SetClassValue, which creates the key if needed and writes one REG_SZ value. It reports only true or false, so the Win32 code that caused a failure is lost before it reaches the caller. It keeps no record of which keys it created or what it overwrote, so a failure partway through the value table leaves everything before that point in the registry. Over an existing entry, the older InprocServer32 path is probably already replaced by the time a later write fails. That is the worst case: a registration that worked stops working because another copy of the DLL failed to register.

The fix on the server side is a per-registration record that notes which keys were newly created and saves each value in a pre-existing key before overwriting it, then undoes the changes in reverse order. A value that cannot be read is not overwritten, because it could not be put back. My job here is the test side. It has to make a real write fail under COM's normal paths, which an injected fake error would not cover. I use a key under HKEY_CLASSES_ROOT whose DACL denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY to Everyone and allows everything else. A refused open then returns ERROR_ACCESS_DENIED, which maps to E_ACCESSDENIED.

The RefusedKey helper creates the key if it is missing and saves its original DACL. It applies the refusing descriptor and, on destruction, restores the DACL and deletes the key if it made it. The descriptor is parsed from SDDL, so the test source needs sddl.h. The prefix may not enforce ACLs the way Windows does, so Refusing() asks the system directly: it opens the key for KEY_SET_VALUE and expects access denied. Each test asserts this first, so an unenforced ACL shows up as a setup failure, not as a misleading pass. The saved descriptor lives in a fixed, pointer-aligned buffer. A DACL larger than the buffer would make the fetch fail and leave the key untouched, and Refusing() would report that.

The first test refuses the ProgID key itself. I expect E_ACCESSDENIED, no class key left behind, and the ProgID key still present and empty, because it was not this registration's to delete. I also expect no type library and REGDB_E_CLASSNOTREG from CoCreateInstance. regsvr32 /s must exit nonzero against the same refusal. Once the key is writable again, registration must succeed and ExpectRegistered must hold, which shows the failure left nothing that blocks a later attempt.

The second test registers the loaded DLL, then loads a copy from a temp directory and registers that copy while ProgID\CLSID refuses writes. Going by the value table, that is the last of the six values, so the copy's server path has been written over the good one by then. After the failure, ExpectRegistered for the original path and a working IQuimbrelFactory::Initialize show that the overwritten path came back. The test then releases the factory, frees the copy and removes the temp files.

The third test seeds an older entry: an InprocServer32 default value pointing elsewhere and an unrelated "Other" value. After a refused registration, the class key must hold only InprocServer32, with no description and no ProgID subkey. InprocServer32 must keep both original values and gain no ThreadingModel. There must be no ProgID key and no type library. This pins the "exactly what it changed" rule in both directions. For the helpers, CreateThroughCom keeps the COM check to one line, and SetValue seeds the older entry. The test cleans up the seeded keys itself.